Each send today starts a detached thread that nothing owns. A closed window, or the program on its way out, can leave transfers running unchecked. The only way to wait for them is one global counter that every test and shutdown path has to poll. Transfers should instead run under an owner that outlives the windows and can be waited on as a group. When no worker is free to take a send, Send should still give an answer: the message ends as not sent, with a reason the window can show, and the user can try again later.

Right now CurlSmtpTransport::send builds a shared Link, bumps a file-level running counter under runningMutex, and hands the link to a std::thread that it detaches. When the session finishes, the thread posts the outcome through the link, drops its reference, decrements the counter, and notifies runningChanged. The static runningTransfers and waitForTransfers exist only so tests and shutdown can poll that global. Nothing owns the threads, and one window's transfers can't be waited on apart from another's.

I want the transport to take a QThreadPool by reference in its constructor and run the transfer body there. The pool is whoever outlives the transport: the mail subsystem in the program (the command test now reaches it as mail.transfers()), a fixture member in the transport tests, and a member of the window helper in the window-state tests. Waiting becomes pool.waitForDone, so the static counter and both helpers go away. The Link and receiver locking stays as it is, because the task can still outlive the transport.

I use tryStart rather than start because start would queue the job behind busy workers, and Send would then sit at "Connecting..." with no way to say why. When tryStart refuses, I post finish(id, false, failure) through a queued invokeMethod. That way send() still returns true, and the failure reaches listeners after it returns, like any other failure. The failure is a new SmtpFailure kind, CouldNotStart, filled in with the server host and port. I build it before the job is moved into the Link, because afterwards job is gone. The id matches m_current, so finish treats it as the current transfer. If cancel runs first, the id no longer matches and it should be ignored; that path in finish still needs a look. SmtpFailure::message needs text for CouldNotStart saying earlier messages are still ending.

The window-state test should cap the pool at one thread and occupy that worker with a job that waits on a semaphore. It should then send and expect the statuses "Connecting..." then "Not sent.", with one failure whose text names the server and ends with "you can try again.". After releasing the worker and waiting for the pool, a second send should reach "Finished." and the server should hold one message. The existing close-mid-transfer tests switch from waitForTransfers to the pool's waitForDone.